The lexer's scan over a run of digits in a number or an instance id is due to get a faster path that reads sixteen bytes at a time, like the identifier and string scans. Before relying on it, I want proof that a digit run always ends exactly at the first non-digit byte, whatever its length, position or following byte. A wrong stop silently misreads numbers and ids.

The lexer already scans strings sixteen bytes at a time, with `quote_or_backslash` doing the searching, and has a wide `skip_ident` for identifiers. Digit runs are probably still walked byte by byte with `is_digit`. I want a static `StepLexer::skip_digits(p, end)` built the same way: a vector loop while sixteen bytes remain, then a scalar tail. The scalar version is easy to trust; the wide one is not. A range test on bytes usually subtracts or adds an offset and compares signed values, and that can wrap for bytes such as 0x80, 0xFA and 0xFF.

The test has to cover every boundary the wide loop creates. Run lengths go from 0 to 20, so runs sit entirely in the tail, exactly fill sixteen, and cross into the tail. Offsets of 0 to 7 keep the loads unaligned. The byte after the run should include '/' and ':', the neighbours of the digits, plus '.', 'e', 'E', '-', '#', ',', ')', NUL and the high bytes, and the text should sometimes end right after the run. Putting more digits after the stopper makes an overshoot visible. The check is that the returned pointer minus the start equals the run length, with the case printed on failure.